When a guest leaves a running network game, or its connection drops, the table closes for everyone. Today only a lost connection is reported with the guest's name, and only at the host. A guest who leaves gets a generic notice with no name. The other guest at the table sees nothing about why its game stopped, and it may think the host ended it. Both the host and the remaining guest should be told by name which guest left or was lost, and that this is why the table closed.

The host-side dialog currently has guestConnectionLost(name). With a name, it formats Alert_Netzwerkspiel_Verbindung_zu_Teilnehmer. Without one, it falls back to networkNotice(NOTICE_CLIENT_CONNECTION_ENDED). A guest leaving goes straight to networkNotice(NOTICE_CLIENT_LEFT), so no name appears. The other guest is not told anything about the guest who caused the close.

I am replacing the single-purpose method with guestGone(notice, name). It maps each of four notices to a text key that takes the name. Two are host-side: client left and connection ended. Two are new, for the other guest: NOTICE_OTHER_GUEST_LEFT and NOTICE_OTHER_GUEST_LOST. Keeping the notice enum as the selector means a missing name can fall back to networkNotice(notice) unchanged. Any notice outside the four falls back the same way. I prefer this to one method per case because it makes the server caller a single call, and the test subclass records notice and name as a pair.

The unnamed fallback has to exist for the two new notices. networkNotice therefore needs cases for them. Both map to Alert_Netzwerkspiel_Abbruch_durch_Nutzer_am_Client, which says a guest left and ended the game. If I left them out, the key would be used unset.

On the server side, the closing reply carries the gone guest in its seat list. The client reads the name from the first filled seat, and it routes the two new replies to guestGone instead of networkNotice. The dialog test should loop over all four notices. For each, it should check the exact formatted named text and that the unnamed call shows the fallback key's text.